A window built on the mental-arithmetic base has no way to refuse a set it cannot present, and no way to stop a running set itself, for example when presenting fails partway. Separately, when answers may be typed during presentation, the answer box sometimes does not get the focus. Derived windows need both controls, and the focus should always land correctly.

Today cmdStart_Click only checks `m_set` before checking the settings and starting. A derived window that cannot present, such as one whose presenter is unavailable, still gets a set started. I'm adding a virtual hook, returning true by default, that the start path consults. The derived window reports its own reason, so the base stays silent and simply returns. Stopping a set without a summary lives in the private `endSet`, which Esc and finishSet call. I'm moving it to protected, renamed to fit the other protected names, so a derived window can end a set the same way Esc does. Every caller in this file needs updating, and derived windows probably need a look too.

In nextQuestion, when AnswersWhilePresenting is true, `txtAnswer->setFocus()` runs before the box is re-enabled. If the previous question left it disabled, Qt won't give focus to a disabled widget. So I enable it first, then focus it. The non-answering branch keeps focusing the stage before the box is disabled. A test should pin down that the answer box ends up with focus after a question that left it disabled, and that start does nothing when the hook refuses.